Today the configuration window forgets a unit switch unless the user leaves through a confirmed exit. Closing the window, or the host releasing the plug-in, loses the switch. The window also reopens in the middle of the screen every time instead of where its user left it. Editable combo boxes are unnamed for screen readers. A user's choices should last across openings, and every value box should be named by its own caption.

Right now SetDisplayUnits is called only on a confirmed exit, which the header comment itself says. So when obUnits_Click changes m_services.specific.UnitSystem and the window is then closed some other way, the choice is lost. Calling SetDisplayUnits on every close would also store units the user never touched. So I'll record the switch in a flag set in obUnits_Click, and have keepChosenUnits store the units only when the flag is set, then clear it. That way closeEvent and EndPlugIn can both call it without storing twice. Saving placement belongs next to it. keepPlacement should skip a window that is hidden or served the host off-screen, and closeEvent should skip it once m_ending is set, because EndPlugIn has already saved by then.

For screen readers, an editable combo box is read through its line edit, which has no label. nameComboBox therefore names both. Tests should pin down that every box and its field get their own caption and not an outer frame's, and that the heat-pump stages box follows its frame title for each model.